When the SQL Server behind a connection accepts the network connection but never answers, the admin window freezes. Connecting, checking or creating the tables, reading rows into the grid, and testing a connection in the connection dialog all run on the window's thread and can block for as long as the driver waits. The window stops painting and gives no way out. These calls should run without freezing the window, should be bounded in time, and should show a wait box with Cancel. A cancelled operation should end quietly, without an error report.

At present T_DB registers a named QODBC connection in its constructor. It gets that connection through connection(), and openIfClosed() opens it on the calling thread, which is the GUI thread. The grid's rows come from a QSqlQueryModel that stays bound to that connection. So a server that accepts and stays silent blocks open() or the query, and the event loop stops. The connection dialog's test does the same, only with a wait cursor.

I plan to move every server call into a worker that owns its own connection on its own thread. That is DbWorker, which T_DB holds as m_worker. A single entry point, onConnection, takes a function that works on the QSqlDatabase and returns a QVariant. It opens the connection first when m_open is false, and it always sets a login timeout plus a hard limit, because a driver may ignore the timeout. Because the connection now lives on another thread, the grid cannot use a QSqlQueryModel that is tied to it. So FQuery becomes a QStandardItemModel filled with the copied rows and headers. This is also why the test checks headerData and the index data instead of record(). owner() gives the window so that the wait box is parented correctly.

Edge cases: after a cancel or a timeout the worker is spent. worker() then makes a fresh one and resets m_open, and isOpen() has to check spent() as well. Disconnect drops the worker and lets its connection close on its own thread. The connection dialog needs the same treatment. A test should stand up a socket that listens and never replies. It should check that the wait box appears and that the window keeps painting, that Cancel ends the wait with no report, and that the timeout ends it too.